The compiler progress dialog handles Esc in two places: once in its own key handler and again in `reject()`. Both do the same thing, press the Close button. Esc should reach the Close button along one route only, so the behaviour stays consistent and easier to maintain.

Right now `TVelkorCompilerAppForm` overrides `keyPressEvent`. When Esc arrives with no modifiers, it calls `CloseBtn->click()` and returns. Every other key goes on to `QDialog::keyPressEvent`. The class also overrides `reject()` to do the same `CloseBtn->click()`. QDialog's own key handling already maps the cancel key to `reject()`, so the custom key handler only duplicates a path that exists anyway. I'm dropping the `keyPressEvent` override, its declaration in the header and the `QKeyEvent` include, and I'm moving the comment about Esc so it sits on `reject()`. I'm keeping `reject()` as the single hook rather than the key handler because `reject()` also catches the other ways a dialog gets cancelled, not just one key.

There is one edge case. The old check required no modifiers. QDialog decides by the platform's cancel shortcut, so the accepted key combinations may differ slightly, probably only on some platforms. `closeEvent` stays as it is. A test should press Esc on the dialog and confirm that `CloseBtn` is clicked exactly once, with no double handling.